Two separate routines replace a file's contents by writing a temporary beside it and renaming it over the target, and they disagree. One gives a new file a fixed mode, the other whatever the umask allows. Only one syncs the folder. Writing through a symbolic link replaces the link itself. The program needs one consistent rule for every file it saves.

Here, `replaceFileContents` creates a temporary with `mkstemp`. It takes the mode from `stat` on the old path, or from the caller's `newFileMode`. It writes everything through `writeWhole`, which retries on EINTR and fsyncs, then renames over `path`. The bookmark writer has its own `createBeside`, `writeAll` and `syncFolderOf`. That copy opens with 0666 so the umask decides the mode, picks a random suffix, and syncs the parent folder. Because `stat` follows a symlink but `rename` replaces the link, this copy copies the target's mode and then turns the link into a plain file. Only the bookmark writer's copy syncs the folder; this one does not.

I'll move both callers onto one shared routine and delete both copies here. The routine takes a named choice between a private and a user-document mode instead of a raw number. It resolves a link to its target first, so the link survives. A replaced file keeps its existing mode, and no temporary is left behind when the write fails. The bookmark writer and any other caller of this file's function still need checking. A test should pin the 0600 and 0644 results under umask 022, a kept 0640 after replacement, a link that stays a link, no stray temporary, and failure in a missing folder.